devout, when told to write into a file, treats that file as a device plot file and silently replaces an earlier device plot file of that name. Every other player treats a named output file as the person's own, and refuses to write over a file of one of the package's kinds. devout should behave the same way: it should refuse a file of a package kind, naming that kind, before anything is written, rather than replacing it.

Today OutputFile::Open, WriteFileReplacing and OutputIsHeld each take a kit::FileKind `writes` that defaults to kit::FileKind::person. Open passes it in a kit::WriteRule to kit::hold_for_write and to rewrite_.begin_path. OutputIsHeld passes it to kit::kind_refusal, so a file of that kind is not refused. The only callers that pass anything other than the default are devout's main, which checks OutputIsHeld with device_plot_file, and RunDevout, which calls WriteFileReplacing with device_plot_file. That one exemption is what lets devout write over an earlier device plot file.

I could keep the parameter and just stop passing device_plot_file from devout. But then the knob would stay with no caller using it, and the next caller could reopen the same hole. So I am dropping the parameter from all three functions. OutputIsHeld will pass kit::FileKind::person to kind_refusal directly. Open will call hold_for_write(hold_, path) and begin_path(path) without a kind. Those overloads probably hold and begin for a person's file by default, but I still need to check that they exist and behave that way. The header comments that describe `writes` go too, and the two devout call sites drop their kind argument.

The Programs test that lists the players whose earlier output is replaced has to lose devout's entry, leaving pageout and penout. A test should also show that devout, given the name of an existing device plot file, prints the kind refusal from OutputIsHeld, exits with 4 and leaves the file unchanged.